The simulated depth camera can now look at the whole bathroom through a realistic structured-light sensor, and there is a picture that compares sensor frames with what an ideal camera would see. Neither has a test yet. I want two guarantees. The whole room must keep the toilet corner's geometry exactly and enclose the space, so no ray from inside escapes. The comparison picture must show holes in black and colour depth errors by their sign, one colour for too far and another for too near. Without these, a regression would quietly break mapping runs and the diagnostics.

The scene tests currently cover only the corner, the toilet with its seat and lid, which stays open beyond its walls. The camera node can now build its scene through cameraScene with a Fidelity and clutter, and in the realistic case that scene is the whole room. The room is built with a second Scene constructor argument, bathroom_sim::Room::Whole. Nothing yet checks that this larger scene matches the corner where they overlap. The new sensor report image from sensor_report.hpp is also untested, so its layout and colours are only a description.

For the room I compare surface heights of the two scenes at a handful of floor positions. These sit on the bowl axis at 0.44, further out at 0.6, closer to the wall at 0.22, in the corner at (0.1, 0.1) and out in the open at (1.0, 0.5). They must be exactly equal. Any shift in the shared fixtures would move the corner maps the localisation compares against. I use the file's surfaceHeight helper, probably the one the existing tests already rely on, and stream x and y into each failure so a mismatch names its point.

To show the room is closed, I cast rays from an eye at (1.25, 0.25, 1.05) in 1000 directions drawn from a seeded std::mt19937 Gaussian and normalised. That gives roughly uniform directions on the sphere, and the seed keeps the test deterministic. Every ray must hit something in the whole room. For the corner, I count the escapes and require more than 300, so the test also proves that the eye really stands outside the corner's enclosure. Otherwise the first check would pass trivially. I would rather use random sampling than a few hand-picked axes, because gaps in a wall or ceiling seam would slip past a few axes.

For the report I build synthetic frames of 48 by 64. The ideal depth is 1 m everywhere. The measured 16UC1 depth is 1010 mm on the left half and 990 mm on columns 32 to 64, with an 8 by 8 hole of zeros at (28, 20). I pass the same pair twice as frames "a" and "b" and require a CV_8UC3 result. The layout is the contract I need to pin. The frames sit side by side, and each has its depth panel stacked over its error panel, both bottom-aligned in their half. The depth panel's top is therefore at rows / 2 − 48 and the error panel's at rows − 48, with the right frame starting at cols − 64. Deriving the offsets this way leaves room for captions without fixing their height.

In both frames, the hole pixel must be black in both panels. Two depth-panel pixels with the same measured depth, both on the left half, must have identical colours. For the errors, using BGR order, the too-far left side must have red saturated with blue below 255, and the too-near right side the reverse. I check only the red and blue channels and leave the exact colour map free.

The test file needs only the sensor_report.hpp include, plus whatever random and utility headers are not already pulled in, which I still need to check. The sample pixels avoid the step at column 32 and stay clear of the hole. That way, interpolation or border handling cannot blur them.